When window markup declares a tree node, the builder probably builds its children before the node's own attributes are applied. Anything inside the node therefore joins it before its text, level and part attributes are settled, so a child cannot rely on them. Tree nodes are also not restricted to trees. I want a node's own attributes in place before its children join it. Nodes should live only inside other nodes or a tree view. A node with no parent, or one placed in an ordinary layout, should be dropped rather than built into something broken.

In `Build`, each child element becomes a control. When the element has children, `Build` recurses into the new control, and only after that does the `parent != nullptr` branch handle the control. That is probably where it is attached and its attributes applied. For most controls this order is harmless. A `TreeNode` is different: it owns its own parts, and other controls placed inside it go into its row. Its level and its parts' attribute lists depend on its attributes and on where it sits. With children built first, a child joins a node whose text and level are not yet set.

I will handle tree nodes in their own helper, `BuildTreeNode`. The name test alone is not enough, so I will also check that the made control really casts to `TreeNode`. The helper applies attributes first, then recurses into the children, then adds the node through `TreeNode::Add` or `TreeView::Add`. It returns the node only if that add succeeds. With no parent at all, the node and everything inside it are skipped. Under any other kind of container, I set a `stop` flag and `Build` returns, so the rest of that level is dropped while the level above carries on. Sharing the generic path would need special cases scattered through it, so a separate helper is cleaner. The header needs the new private declaration.

A test should use a probe control inside a node that reads the enclosing node's text when its attribute arrives. It should show:
- both nodes counted by the view;
- the probe parented to the node's row;
- a stray node in a layout keeping the control before it and losing the one after, with the next level up intact;
- a lone top-level node yielding nothing.